The batch tool works out for itself why a file cannot be loaded or saved. It repeats the loader's own checks, and it matches the editor's German message-box texts to give an English reason. So whenever the loader or the save changes its checks or its wording, the tool's reports quietly drift. A second problem: "merge" on a mask file still writes the translation to `--output`, and may save it in place, although i-Merge does nothing for masks.

The tool should report load and save failures from what the editor itself decided. For mask files, and for files of no known kind, "merge" should save nothing and write nothing. The usage text should say so.

Today `LoadProblem` checks the file before the editor sees it: path length against `PathCapacity`, folder, non-regular file, fopen, a read of one byte past `LoadCapacity`, and a NUL byte. Only then does `Load` copy the path into `appState` with `SetPath` and send the load command. Afterwards it infers failure from `originalOpened`/`translationOpened` and from whether a new message box appeared. The save side is similar. `Save` and `WriteOutput` send `IdSave` or call `WriteTranslation` as a bool, then look up the first new message box in `boxReasons` by the start of its German text. These are two copies of knowledge the loader and the save already have, plus a dependence on UI strings.

The loader now returns a `LoadOutcome` from `ReadDocument`. It carries a `LoadResult` (LoadedWhole, CutAtCapacity, HeldNul, IsDirectory, NotRegularFile, DoesNotOpen with the errno, PathTooLong, NoPath and so on) and the path. It also exposes `LoadOriginalFrom`/`LoadTranslationFrom` and a `ReasonOf` for outcomes. With that, `Load` shrinks to calling the right one, accepting `Whole()`, and otherwise printing `ReasonOf(outcome)`. The platform parameter, `SetPath`, and the includes for errno, cstring, filesystem and system_error all go away. I could have kept the pre-check as a belt-and-braces guard, but it would read the file twice and could disagree with the loader. Trusting the loader's outcome is the point. On the save side I use `WriteTranslation(path)` and `SaveTranslation(false)`, both returning a `SaveOutcome`. I check `Saved()` and report `outcome.path` with `ReasonOf(outcome.result)`. The merge into one `Save` keeps the old rules. An `--output` naming a different file than the translation (per `SameFile`) is written without a backup. Otherwise an unmodified translation is not saved at all, and a modified one is saved in place with its backup.

The last use of box text is spotting the full pane during an aid, via "Textbox voll!". Rather than keep one German string, I watch the pane's own notification. I install a command procedure, `WatchCommand`, that sets `translationPaneFull` when it sees `MakeCommand(TranslationPane, EN_MAXTEXT)` and then forwards to `DispatchCommand`. The flag is cleared after loading and before the aid runs, so a load never trips it. If the pane filled, the message says so with the pane's `TextLimit()`. Any other box during an aid is unexpected. I still refuse to trust those marks and print only "refused" with the box's caption. Either way nothing is saved and the status is an error.

The mask issue is separate. `Run` calls `Save` for every merge. With `--output` that writes the translation even when i-Merge did nothing, which happens for masks and files of no known kind. I gate the save on `FileKindRowOf(appState.fileKind).merge` being non-null, which ties the decision to the same table that decides whether the merge runs. The marks are still printed and the exit status still comes from the red lines. The usage text gains a sentence saying nothing is saved or written for masks.

Edge cases to keep in mind: an `--output` equal to the translation falls through to the in-place path, as before. A file that is a folder, a pipe, missing, too large or holding a NUL must each print a reason rather than yield partial marks. The errno reason is now the system's own message text.

Tests should pin down several things. Merge on a mask with `--output` leaves the output file absent and the translation untouched. Each load failure kind makes the tool exit with the error status and a reason. A merge that fills the translation pane reports the limit and saves nothing. A failed write names the path from the outcome. The other side's tests for `LoadOutcome` cover the loader itself. The batch tests probably need updating where they matched the old wording.